The processor class has turned into a grab bag. The audition player's lock, arrays, counters and held-note table, and the scope FIFO with its buffer, are all loose members. The message-side and audio-side code that work on them are spread across processor methods. This makes the class hard to read and hard to test. Tests even reach into the scope FIFO directly. I want the audition feed and the scope feed to each be a self-contained piece that the processor only delegates to. What the host and the editor see must not change.

At the moment, startAudition builds the events, takes the auditionLock spin lock, copies the events into auditionStaged and sets auditionPending. stopAudition does the same but with a count of zero. On the audio side, takeOverAudition only tries the lock. If it gets it, it sends note-offs for every held note, swaps in the staged phrase and resets the clock. emitAudition then plays the phrase out. readScope drains scopeFifo into dest in two parts, limited to scopeReadMax. All of this state sits in the public member area of the processor. That is why the test checks scopeFifo.getNumReady() against scopeCapacity.

I'll move the audition machinery into an AuditionPlayer class. It gets stage, stop, play(midi, numSamples) and a maxEvents constant. The scope FIFO and its buffer go into a ScopeFeed class with read and the capacity and readMax constants. The processor then just forwards: startAudition calls audition.stage, stopAudition calls audition.stop, and readScope calls scope.read. processBlock calls audition.play where it used to call the two helpers. scopeReadMax stays a public constant, but now aliases ScopeFeed::readMax so editor callers don't break. Keeping the lock handoff inside the player keeps its guarantee intact: the message thread stages under the lock, and the audio thread only tries it.

The header loses the old members and private helpers and includes the two new headers. The write side of the scope also needs to go through the ScopeFeed. I still need to check where feedScope now lives. The scope test should drain through readScope until it returns zero, and expect exactly ScopeFeed::capacity − 1 samples after overfilling. That pins down the drop-when-full behaviour without reaching into internals.